VESKA can be started twice in the same desktop session. Each copy then puts up its own tray icon and hotkey, and the two fight each other. There is also no way to have VESKA start by itself when the user logs in.

Wanted: only one instance runs per desktop session, and a "Start at login" item in the tray menu turns the login start on and off. That item only touches an entry for this copy of the program in its current folder.

The shell interface now covers the tray, the menu, the hotkey, message boxes, elapsed time, RunElevated and ExitProcess. It says nothing about the session or the login start, so the program has no way to ask either question. I'll add three pure virtuals to ShellServices. ClaimSession returns false when another instance holds the session. If the claim cannot be placed anywhere, it counts as claimed, so the program still runs. LoginStartExists and SetLoginStart(on, error) only touch our own entry, meaning this copy in the current working folder. On failure, SetLoginStart reports the reason and leaves nothing half-written. Putting these on the interface keeps the menu code independent of the platform.

Every binding has to implement them. Win32 delegates to the session and startup-shortcut helpers. Qt uses a lock per runtime directory, user and display, plus an autostart folder that is set from outside. ScriptedShell keeps the state in memory, with setters to mark the session as taken, to place an entry (none, ours or other) and to force failures. The tray menu gets the toggle. It re-reads the entry before acting, shows an error message on failure, and then sets the check mark from what is actually there. Tests should pin down several cases: an entry of another kind is neither reported as ours nor removed, a forced failure leaves the mark matching reality, and a taken session makes the claim return false.